There is no quick way to build a product database for a sample installation or a test from the built-in product catalogue of an IF code. Anyone who wants a working product table has to write seed lines by hand. A helper should produce that seed text from the catalogue, so tests and sample setups stay in step with the catalogue.

Right now the header offers builtin_catalogue(if_code), which returns a span of BuiltinProduct, and find_builtin, which looks an issuer code up in that span. Nothing turns a catalogue into the line format a product database is read from, which prods_schema.h describes. I will add a free function that returns the whole seed as a std::string, so the header now needs <string>. Each product gets one known BIN range, written "low-high" and keyed by issuer code. These ranges come from a sample_ranges table and are emitted in catalogue order. I keep the ranges in a separate table rather than as a field on BuiltinProduct, because they exist only for samples and tests and should not change the catalogue itself.

Some cases need settling. An IF code with an empty catalogue should probably give an empty string. An issuer with no entry in sample_ranges needs an explicit rule, either skip it or emit it without a range. Which one applies depends on how the line format treats a product with no range, so I need to check prods_schema.h. Separately, ProductBase gains load_brand_table so start-up can load the brand table eagerly. A test should pin down that the seed round-trips: feed it to a product database, then check that each catalogue product loads in order and that its range resolves a card within it.